Calls that go through this runtime redo the generic Python lookups every time. A logging call whose level is disabled still walks the logger's class and its level cache. Code that wants to run a class's own methods directly can only trust the exact class, never a subclass. And a class with its own `__setattr__` gets no fast construction, even when that setter stores attributes just as `object.__setattr__` does. These paths should be cheaper while keeping exact Python behaviour: setLevel, logging.disable, methods shadowed on an instance or overridden in a subclass, and a changed class must all still be honoured.

Today `ClassSnapshot::holds` answers only for the exact recorded class, with an unchanged version tag and the same interpreter. `RecordMaker::record` gives up on any class whose `tp_setattro` is not `PyObject_GenericSetAttr`. `log_dropped` starts over on each call: it finds the level method, checks the logger class, digs out `_cache` and looks up the level key. So a disabled debug call in a hot loop pays for several dict lookups and an int allocation every time, and there is no way to say "this object still uses my class's own methods" for a subclass instance.

For subclasses I'll add a check that the recorded class appears in `type->tp_mro` past slot 0. It must not touch `type_` until the class is proven reachable. The object's own type is alive, and a subclass keeps its bases alive, so only after the MRO match is it sound to read `type_`'s flags and tag. On top of that I'll build a small per-class set of named methods. It is recorded with `_PyType_Lookup` and stays unrecorded if any name is missing, so the check then fails. A subclass passes only if each asked-for name (all of them when `index` is negative) still resolves to the same function object. Then the instance dict must not shadow any name. I'll remember the last dict pointer and version that passed, so a repeat object costs two comparisons.

Getting the instance dict needs care. `_PyObject_GetDictPtr` can give a slot holding null when the attributes live inline, and then `PyObject_GenericGetDict` makes the dict and stores it. The returned reference is ours, but the slot now holds the same object, so I can hand back a borrowed pointer. If the slot ends up pointing elsewhere, I'll return the slot's value.

For logging I'll keep a per-call-site gate that remembers only a "dropped" answer. It holds the logger pointer, level, instance dict, its version, the cache dict and the cache's version. It holds no references. The instance dict being unchanged means it still owns the same `_cache`, so the cache pointer is alive and its version can be read. setLevel and logging.disable clear the cache, which moves its tag, and putting attributes on the instance moves the dict's tag. Dict version tags come from one shared counter, so a new object at a reused address can't match an old tag. On interpreters without tags, `dict_version` never returns the same value twice and the gate simply never hits. That's slower but correct. Any other answer clears `logger_` and asks again.

For `RecordMaker::record`, callers can pass the class's own `__setattr__`. The class then counts as plain if `_PyType_Lookup(type, "__setattr__")` is exactly that function, per the header's rule that a record nobody has seen yet may be filled without it. The default stays empty, so existing callers behave as before. The header gains the declarations. The workflow context module uses the method set through `is_own`, and the task module uses `ClassSnapshot` for `TaskStatus`. Whichever call sites adopt the log gate still need a look to be sure each has its own instance.

Tests should pin down several cases. After a cached drop, setLevel(DEBUG), `logging.disable(NOTSET)` and assigning `logger.disabled` or an instance method must each make the call log again. A subclass that overrides one of the recorded methods must fail the check for that method but pass for the others. An instance attribute named like a method must fail it. Mutating a base class must invalidate subclass checks. A class with the passed-in `__setattr__` must get the fast record, and lose it once `__setattr__` is replaced.